When the folder chooser opens and no previously remembered tree position exists, it lands on nothing useful. The user has to dig through the tree to reach a sensible place. It should open on the user's desktop, with that folder already expanded, when there is no stored position to restore. When a remembered position exists, it should still be used. Separately, the failure to create a subfolder should be reported as an informational message, not as a warning.

Right now RunFolderChooser sets up the dialog with three separate calls: setPrompt, setSelectedFolder and selectNodePath. It calls selectNodePath even when nodePath is empty, so a first-time user gets whatever the tree defaults to. I want a single start entry point on TfSelectFolder that owns the opening logic. The caller becomes one line, and a test can drive the same path the application uses instead of copying the three calls.

Inside start, the prompt and the selected folder are set as before. A non-empty nodePath wins and the method returns. Otherwise I ask DesktopEntry::desktopFolder() for the desktop location. If that comes back empty, or names something that is not an existing directory, I do nothing rather than select a bogus node. If it is a real folder, I call selectFolder on it and expand the tree's currentIndex so its children are visible right away. Expanding relies on selectFolder having made that node current; that is probably true, but it is worth a look.

The subfolder-creation failure switches from Dialogs::warning to Dialogs::information. Tests that script Dialogs may check which kind was shown, so any that cover createSubFolder probably need updating. The new test, chooserStartsOnTheDesktop, should create a home that has a desktop folder, build the chooser with an empty node path, and check that the current node is that desktop and that it is expanded. The existing chooserFindsNodePathAgain test still covers the remembered-path branch.